Several reader test files each declare the same local alias for the (row, column) → value cell map, and it is also spelled out in full in the collecting sink's sheet struct. The shared test support should define this once so the tests cannot drift apart. A few over-long lines should also be wrapped.

Right now the CSV reader test, the XLSX reader test and a third test file each carry their own `using Cells = std::map<std::pair<std::int32_t, std::int32_t>, Variant>`. `CollectedSheet::cells` in the collecting sink header also writes out that same map type. These copies have to match, because tests compare `cells` against `Cells` literals. Four copies keep them equal only by convention. I'll move a single `Cells` alias into `dez::io::testing`, next to `CollectedSheet`, and keep its (row, column) comment there. I'll then declare `cells` with that alias, so the sink and the tests share one type.

Each test file then replaces its local alias with `using testing::Cells`. The file that has no `using testing::CollectingSink` needs `collecting_sink.h` included directly and should not count on it arriving through another header. While I'm here, I'll wrap the long failure-table entry in the CSV test and the long workbook XML literal in the XLSX test. The concatenated string stays the same, so nothing new needs testing. The only check is that everything still compiles and the existing tests still pass.